Opening a log file today yields only a null pointer on failure, so callers have to read errno right away to explain why. File access also goes straight to the operating system, which tests cannot stand in for. Opening the log should report its own failure reason and go through the injectable environment like the other file operations.

At present OpenLogFile takes only a path and returns a LogSource or nullptr. The read end of FileSource wraps a raw descriptor from the old file_io helpers. The caller in OpenLog catches errno right after the call and special-cases the empty name with the text "no file name was given". That errno is fragile, and the descriptor path sidesteps the Env that the parameter file, check mode and report writer are also moving onto. I will make OpenLogFile take an Env and an out pointer and return a Status. An empty path becomes an Invalid status that carries the same message, and opening goes through env.OpenForReading into a SequentialFile. Only a success fills *log.

Read keeps its ssize_t contract, so when the status fails I set errno from sysError(), falling back to EIO. The header comment will need updating. It currently says nothing about errno on a read error, so its wording has to match what the code actually does. OpenLog must hold a default, ok Status for the standard-input branch. Tests should cover three things: an empty name, a missing file with its errno, and Read mapping a failed status to -1 with errno set.